The engine works directly with POSIX `struct stat` and its macros. In the scan, it includes `sys/stat.h` and `unistd.h` and reads `st_mode` and `st_size`. That ties the engine to one platform's file metadata. The engine should describe a file's kind, size, modification time and identity in platform-neutral terms from the platform layer, so engine code stops depending on POSIX headers and could build on other systems.

Right now `scan` gets a `struct stat` from `platform::status_of` on the open descriptor. It rejects a folder with `S_ISDIR`, failing with `EISDIR`. It passes the hasher the size when `S_ISREG` holds, and `UINT64_MAX` otherwise. That is why this file pulls in `sys/stat.h`. Other engine files do the same thing: installed-file stamps read `st_mtim`, and rebuild builds its own `FileIdentity` out of `st_dev`/`st_ino`. I want `status_of` to return a platform-owned status with a kind (Folder, Regular, Link), a size already unsigned, a modified time split into seconds and nanoseconds, and an identity. The engine then only compares enums and fields.

Here that means checking `status->kind == FileKind::Folder` for the `EISDIR` refusal. The hasher gets `status->size` for Regular files and `UINT64_MAX` for anything else, so the meaning stays the same. A cast is no longer needed because size is already `std::uint64_t`. I need to check that nothing else in this file uses `unistd.h` before I drop it. Rebuild's `identity_of` goes away in favour of the platform identity, and `ChunkArrivals::stored` takes an identity. A test should pin down that a folder still fails with `EISDIR` and that a regular file's size still reaches the hasher as its expected length.